The per-branch expectations for posting sections are kept in two different forms today. Sections 33 to 64 read a plain text table that the test itself parses. Sections 1 to 32 pull in a compiled-in include of C structs. Both should use the same text-file format: one line per row the branch selects, keyed by section, branch and month. That way the tables are edited and read the same way, and a malformed line is reported clearly instead of being silently mis-parsed.

Right now the sections 33–64 test parses the table itself. It splits each line on spaces, asserts exactly six fields, builds "entry account nature", checks that no row is given to two branches, and files it under (section, branch) and month. The demo-database test for sections 1–32 instead includes a struct table whose rows are "NUMERO BALCO NATUREZA VALOR". Those rows carry a value column, so the parser has to allow fields after the month and keep them, in file order. I'll put one reader in the shared testing header, next to readText and dataPath. It returns a map of (section, branch) to month to QStringList. Lines that are empty or start with "#" are skipped. The remaining fields, from the seventh on, are joined back after "entry account nature".

A helper can't ASSERT from inside itself, so a line with fewer than six fields goes under the (0, 0) key, month 0, as the raw line. Each caller asserts that this key is absent and prints the offending line if it is there. Lines with extra fields are accepted, even though the 33–64 table was strict about exactly six. The two-branches check moves into the caller and iterates over the parsed map. The 1–32 test looks up kMonth and falls back to an empty list. It still needs the table to list every branch, and the row order has to match branchRows' ordering.